The serial view's horizontal scroll range depends on which lines have happened to be painted. A long line that has never been scrolled into view does not widen the scroll range. After switching the decoded trace on or off, or after a restart, the width collapses until lines are drawn again. The scroll width should always match the widest held line as drawn, trace included.

Today `DrawLine` returns the width it just drew: the raw line, plus the trace gap and the italic decoded trace when `trace_` is on. `widest_` is probably raised from that value while painting. `Restart`, `SetTraceShown` and a remeasure all reset `widest_` to 0 and wait for the next paint. So the extent that `UpdateExtent` sets only covers rows painted since the last reset, and it lags behind any change. I want the width computed from the text itself. Doing it inside the widget would tie it to fonts and painting, so I pull the measurement into a free function. It takes the `SerialText`, a row range, the trace flag and a width callback. It returns the widest line in 0.1 mm, rounded up, and 0 when there are no rows. `kLeftMargin` and `kTraceGap` move beside it so that drawing and measuring share one source. The view then measures every line on construction, restart, trace toggle and remeasure. On growth it only widens over the fresh rows.

The edge cases are these. Row ranges can run past `text.Size()` and must be clamped. A line without records gets no trace and no gap even when trace is on. Rounding happens once on the maximum, not per line. The test fakes the width as 10 units per character plus half a unit, and a fixed 500 for a trace. The tests pin down the longest raw line, the trace added after the gap, rows outside the range being ignored, clamping, and an empty range giving 0.